The link checker used by the tests only understands Classic pages, where links are HREF='...' and anchors are NAME='...'. Modern pages use <a href="..."> and id="..." attributes, so their broken links go unreported. The checker should check pages of either style. It should not count a Modern page's stylesheet link as a report link.

BrokenLinks reads every .html or .htm file in the directory. For each file it collects the anchors that match NAME *= *'...' into a set. It then walks every HREF='...' in every page and skips mailto: targets and anything that contains "://". Modern pages give elements ids with double quotes and write links as <a href="...">. For those pages both regexes find nothing: the pages yield no anchors, and their links are never checked at all.

I'll extend each regex with an alternative for the Modern form, not a separate pass. That keeps a single iteration, and each match takes whichever capture group matched. For links I restrict the Modern alternative to <a ...> tags, so a <link href="..."> stylesheet is not treated as a report link. The id alternative needs a leading space so it does not match attributes like data-id. The header comment should say that both styles are accepted. A test should pin down that a Modern page with a dangling <a href="x#y"> is reported, that a resolving id anchor is not, and that a stylesheet link is ignored.